The SDL test session cannot see or react to the player's own keyboard commands, such as Alt+Enter or Ctrl+M, because it has no command handler on its loop, so those commands are dropped. Tests should be able to check which commands came through, and Alt+Enter should switch fullscreen in the session just as it does in the player.

The SdlSession test harness puts itself on its EventLoop as the painter and the input sink, and it records in `input` whatever reaches the player. Player commands such as Alt+Enter and Ctrl+M now arrive as kCommand events. The loop keeps those for itself and never passes them to the InputSink. Without a handler set through SetCommandHandler, the loop drops them. So right now the session cannot observe them at all, and a test of fullscreen switching has nothing to act on.

In the constructor I will give the loop a lambda that appends each command to a new `commands` vector beside `input`. This keeps commands separate from the ordinary input the game's windows get. The lambda will also do what the player does for kToggleFullscreen, which is to call backend.SetFullscreen with the opposite of backend.fullscreen(). I will leave the other commands as records only; screenshot, volume and scaling need nothing extra here for now. Tests should pin down three things: Alt+Enter lands in `commands` and not in `input`; pressing it twice brings fullscreen back to its starting state; a plain Enter is still ordinary input.